The cost-sensitive classifier only checks that the cost matrix is k×k for a task with k classes. It accepts negative, NaN or infinite entries. A negative entry rewards a mistake, and a non-finite one makes the expected costs NaN or infinite, so the chosen classes mean nothing. Training should refuse such matrices with a clear error that names the offending cell.

Today CostSensitiveClassifier::train_classif checks only the shape of the matrix. If the matrix is not square and k×k, it raises an error listing the row lengths. Otherwise it builds the base learner and wraps the trained model. The cell values are never checked, so a negative or non-finite cost reaches prediction, where the argmin over expected costs either turns meaningless or ends up comparing NaNs. Elsewhere the project is adopting the param_domain helpers, such as ParamDomain tables and check_domain with Domain::FiniteAtLeastZero, to validate hyperparameters. The matrix is a vector of rows rather than a scalar field, so a static kDomains table does not fit it. I'll call check_domain per cell instead, using the name "cost_matrix[j][c]" so the message points at the exact entry.

The check has to come after the shape check, so indexing up to k stays in bounds, and before base_() is called, so nothing is trained on bad input. Zero stays allowed, since it is the natural diagonal value. Tests should cover a negative cell, NaN and +inf, each rejected with its index in the message, plus a valid matrix that still trains.